The shell only offers trade and report windows. There is no way to open and maintain master data, such as archive lists, from the application. Users need to browse, insert and edit those records in place, alongside the existing trade and report windows.

Today main builds a WindowRegistry and hands it to the Shell. Only TradeWindows and ReportWindows register themselves into it first, so any window kind the shell can open has to come through that registry. The new master-data windows include an archive list grid backed by a table model that supports in-place editing, insertion and a badInput signal. They need the same hook, or the shell will never know they exist. I follow the existing pattern: include MasterdataWindows.h and call its static registerWindows(registry) next to the others, before the Shell is constructed. I don't special-case anything in Shell.

I put the call ahead of the trade and report registrations. That probably only matters if the registry cares about order or about duplicate names, which still needs a check. A test should confirm that after registration the registry resolves the master-data window names and that the shell can open one.